The engine directory has become a catch-all. It holds generic utilities like file I/O and the tick clock, text handling such as hyperlinks, exception lists and word tokens, output writing, and run orchestration. These should be split into clearer areas so that dependencies are easier to follow. The batch command-line runner needs to keep building after the split.

The batch runner currently pulls most of its dependencies from engine: BackgroundWriter, FileIo, HyperlinkTable, ReadAhead, Inserts, OutputFolder, ProcessingRun and TickClock. The project is splitting that directory by concern. Low-level helpers go to base (FileIo, TickClock, MessageSink, TextUtil). Text structures go to text (HyperlinkTable, ExceptionList, WordToken, SpintaxText, IndefiniteArticle). Output handling goes to output (BackgroundWriter, OutputFolder), and the per-run driver goes to run (ProcessingRun, ReadAhead). The article processor, Inserts and ProcessingOptions stay in engine. So in this file only the include paths change. I keep them sorted alphabetically by path, and engine/Inserts.h stays where it is.

No behaviour changes. Every consumer has to follow the moves: the editor, wizard, synonyms code, tests, the fuzzer and the benchmark. The build files probably need their source lists updated too, which still needs a look. The existing tests are enough. If the whole project compiles and the current suites pass, the move is done.